The error log is one file per application in the shared temporary folder, so on a machine with several users they all write to the same log. Each user should get a log of their own, named after their login name, and the test helper that finds the log has to follow that name.

Right now the test helper TestProgramFolder::errorLogPath builds tempPath + "/" + appTitle() + "_ErrLog.txt". The application's gGetErrLogPath is moving to a per-user name: "_ErrLog_" plus the login name, falling back to the user number when the name is unusable, plus ".txt". If the helper keeps the old name, every test that reads errorLog or counts errorLogEntries looks for a file that no longer exists. It would then quietly report an empty log.

I'll build the same name in the helper. I'll look up the effective user with getpwuid(geteuid()), use pw_name through fromLocal8Bit, and use the numeric uid when the lookup returns null. That needs pwd.h and unistd.h. I'll also update the header comment.

The app also falls back when the name is "unusable in a file name". I should check what it counts as unusable, because the helper only falls back on a null lookup. A test should write an error and confirm it lands at exactly this per-user path. It could also check that the file is owner-only (0600).